The spectrum traces behind the equaliser curve repaint continuously, and every paint does more work than it needs to. For each pixel column of each trace, the log-frequency mapping is worked out again: which FFT bins the column reads between and the blend between them. That happens even though the answer depends only on the drawing area and the sample rate. Each paint also builds a fresh path and a fresh stroked outline. The aim is to cut this per-paint cost and allocation churn while drawing traces that look exactly the same. These traces are on screen all the time, so the saving matters.

Right now tracePath walks every pixel column of the area. For each one it maps the column's position onto the logarithmic frequency axis and multiplies by binsPerHz. It then clamps the bin index k to between 0 and numBins - 2 and the fraction phi to between 0 and 1. Only after that does it read frame.levelsDb, interpolate, and add a point to a new juce::Path. drawTrace then hands that path to Graphics::strokePath, which builds the stroked outline internally. So every paint allocates two paths and repeats a calculation whose result does not depend on the frame.

The fix is to split the frame-independent part out. For each column I can cache the x coordinate, the bin index and the fraction in a small table, keyed on the area and the sample rate. Then only the level lookup and the y coordinate depend on the frame. The table, the trace path and the outline path become mutable members. That keeps draw and drawTrace const, which matches how they are already called from paint. For the stroke I call PathStrokeType::createStrokedPath myself, into a path I keep, and then fillPath it. Graphics::strokePath does the same thing, except it uses a temporary. To match it, I pass the context's physical pixel scale factor so the flattening stays the same. I keep tracePath as a thin wrapper around the shared builder so existing callers still get a path by value.

Some edge cases need care. The cache check compares area, sampleRate and whether the table is empty. The empty test is only a backstop: columnsRate starts at 0.0, which no positive rate equals, so the first paint always builds the table. The invalid-frame and non-positive-rate early return has to come before the table is touched, and it must still leave the path empty so drawTrace bails out. Because I reuse the path, that means clearing it first. The width clamp stays as it is: a width under 2 becomes n = 1, which gives two columns. The points are produced in the same order as before, so the start-then-lineTo sequence is unchanged. I use a "first" flag because I am no longer indexing by i. Calling reserve and preallocateSpace avoids regrowth on the first build.

In the header I need the column struct, the two private helpers, the mutable members, and an include of vector. The sampleRate change probably happens off the paint path. That is fine, because the cache keys on the rate rather than relying on someone to invalidate it. Since the members are mutable, drawing still needs to happen on one thread, which is probably the message thread already. Someone should confirm that.

A test should check three things. First, tracePath gives the same points as before for a known frame across several widths, including widths of 1 and 0. Second, changing the area or the rate between calls refreshes the columns. Third, an invalid frame or a zero rate gives an empty path even after an earlier valid trace.